Motion compensation fetches its 8x8 predictions from the previous picture with plain scalar loops, and the half-sample case averages four neighbours per pixel. Nothing lets a faster processor-specific version take over. The motion search's SADs already get an SSE2 path, but only at compile time. We want block fetching and the motion-search SADs chosen at run time by what the processor supports. That should speed up decoding and encoding on x86 without changing a single output sample.

Today GetPlaneBlock16Half fetches inline. It either copies an 8x8 block of bytes into int16 destination samples, or, when interpolate is set, sums four neighbours with a bias of 2 - rounding and shifts right by 2. Neither path can be swapped. On the encoder side, RowSad chooses SSE2 by #if __SSE2__. That ties it to the build flags rather than to the processor, and the choice lives in a different place from the hook table. The clean fix is a single internal kernel table, gKernels, filled by Kernels_Init during Hooks_Install. It first gets the plain versions, then SSE2 ones where __builtin_cpu_supports reports the feature, and only when specific hooks are wanted. Install runs under the gate that waits for frames to drain, so swapping pointers there is safe with respect to decoding in progress. I'm not adding more hooks to gHooks, because these kernels aren't user-visible named slots.

In this file I move both loops unchanged into FetchBlock_C and FetchBlockAverage4_C and have GetPlaneBlock16Half dispatch through gKernels, passing the bias it already computes. The kernels take the row pointer and stride, so the clamping of row and column stays in the caller. The averaging kernel reads one column right and one row below the 8x8 block, just as the old loop did. The SSE2 versions must match exactly, including the rounding for both values of rounding. A test should compare every table entry against the C kernels on random planes, both rounding values and odd strides. It should also check that the SADs abandon at the same row with the same partial sums.